While the package list is open after typing "java.", pressing Down should move the highlight through the entries, and Return should then insert the highlighted package. Today the highlight driven by the typed letters seems to override the choice made with the arrow keys. The pane should also stay a plain editor that does not announce typed characters.

Today EditorPane emits characterTyped from keyPressEvent and from its own inputMethodEvent override, before it acts on the key. PackageCompletion connects Richtextbox1_KeyPress to that signal. It finds the name's start through contentsChange and findAnchor, and it calls followTyping on every cursorPositionChanged, which recomputes the highlight from the letters after the dot. Because every caret movement re-runs that logic, the highlight probably gets recomputed from the typed name while the user is choosing with Down, so the keyboard choice does not hold.

I plan to drop the signal and the inputMethodEvent override from the pane. PackageCompletion will read typed characters itself in its existing event filter, using the TypedCharacters helper for both key and input-method events, and its KeyPress handler will return whether it opened the list. A typedName helper will derive the name from m_nameStart to the caret, failing on a selection, on a caret before the start, or on a non-name character. followTyping will re-highlight only when that name differs from the remembered one, and the remembered name resets in open and close. Deferring some of this work probably needs QCoreApplication, so the tests will process events between keys. They should pin down that two Downs highlight "awt" and that Return then leaves "java.awt" with the list closed.